The suspended-sediment preparation loads every link with the full DATATR load. That copies the per-point bed layers (PNN, TKAN, TKIN) and the lateral inflow QLT, and nothing in that preparation reads them. It is wasted work on every link of every step. The preparation should load only what it reads. Nothing else it leaves behind should change, so later stores and routing behave exactly as before.

Today prepare_suspended_links calls DATATR(m, 1) for each link, then STUBEE and SOMAIN. The load derives NSECW and the mean beds and copies the sections. Through load_compositions and load_lateral_inflow it also copies the per-point layers and QLT. The suspended pass reads none of those. I want a load that skips just those copies and keeps every other write identical, including P and PN and the first-sediment-pass start of the per-point store from the input composition. That start comes before the layer copy, so it still runs. Leaving stale layers in the working arrays is harmless as long as the routing reads them only on a link it has loaded in full, and a store writes back only cells its own load copied. I should say so where the new entry point is declared. A separate function reads better than another DIR code on DATATR. It sets ITM1 the way DATATR does and passes a flag into load.

The test should seed the layers and QLT with a sentinel and run the full load and the reduced one for IT of 1, 2 and 3. Everything else a load writes should compare equal between the two, and the reduced load should leave the sentinels untouched. The preparation's header comment needs updating too.